A single bad line in a registry file makes the whole registry unreadable today. Reading throws, and every key fails with it, including the ones unrelated to the damage. The writer can also produce such a file itself: a text value with a newline or tab is written as a broken line. A key path or value name with a control character cannot be written back either.

What is wanted: everything written reads back identically. Names that no line can hold are refused up front. An unreadable line is skipped, with one message naming the file and line, and the rest of the file still counts.

Right now `RegistryData::Parse` throws a `RegistryError` through its `fail` lambda at the first line it cannot read. That covers a key line without its closing bracket, a value before the first key, a missing "=", an unterminated text, a bad dword, or a malformed hex(2). `ReadFile` passes the throw on, so one damaged line costs every caller the whole layer. The serial port test depends on that: an unclosed key line is expected to fail the open.

The writer makes it worse. `Serialize` writes a Text value through `Quoted`, which copies its characters into the line as they are. A text holding a newline therefore splits into two lines, and the next read fails on them. Key paths and value names with control characters have the same problem, and nothing stops them today.

I'll fix both ends. On writing, a Text with any control character (below 0x20, or 0x7f) goes out in the hex(1) form instead of quoted. That is its bytes as comma-separated hex pairs plus a closing 00, the same shape hex(2) already uses, so the file stays in the familiar regedit format. I'd rather not invent an escape syntax inside quotes that other readers would not know. Reading hex(1) shares one decoder with hex(2), which strips the closing 0. That means `Hex` has to move above it.

A control character in a key path or value name has no encoding, so `CreateKey` and `SetValue` refuse it with a `RegistryError`. The message shows the character as \xNN, so it stays readable. The refusal happens before any change is applied.

On reading, only a missing REGEDIT4 header stays an error, because such a text is no registry at all. Every other bad line is skipped and described as "FILE:LINE: why" into an optional vector that `Parse` now takes.

A key line that cannot be read takes its values with it. I clear `current` and set a flag on every bracket line, so the values under it are dropped silently rather than landing in the previous key. The parser must check a path for control characters before calling `CreateKey`, or the new refusal would throw out of `Parse`. I also strip trailing backslashes the way `CreateKey` does, so the folded `current` matches the key it created. A path that ends up empty, such as "[\]", counts as a bad key.

For dword, I keep scanning all the digits and then skip once, rather than bailing out mid-loop. `ReadFile` hands the list to a warner that prints each message to stderr once per process. A mutex-guarded set of messages already said does this, since `Read` probably runs often and perhaps from several threads. The next write simply leaves the skipped lines out. The header comment and the `Read` comment should say all this.

Tests should pin down several things:
- A text with a newline and a tab round-trips through `Serialize` and `Parse` and comes back as hex(1).
- `CreateKey` and `SetValue` throw on a control character in a key path or value name.
- A damaged key line is skipped together with its values, while a later key is still read.
- Each skipped line carries the right file and line number.
- A missing header still throws.

The port test has to change to a file with no header, since a damaged line alone no longer fails the open.